The GUI tests each click on their own way: some move the pointer with xdotool "mousemove --sync", which waits forever if the pointer is already there; others poll. Every test should click the same way: wait for the pointer to arrive, then press, and fail cleanly if it never arrives.

In this file the local click helper and the unfolding click in realProgram both call movePointer inside QVERIFY and then send xdotool's "click 1". That already works, but the same two steps are written out by hand in each place. Other test files do it differently. One checks QCursor::pos before a synced mousemove. Another issues "mousemove --sync" unconditionally, which waits for a motion event that never comes when the pointer already sits on the target. I want one shared clickAt in the desktop test header, next to movePointer. It moves the pointer with movePointer, which polls pointerPosition until it matches, so no motion event is needed. It then sends the button and returns false if the pointer never got there. Keeping a hand-written pair per file would let these variants creep back.

Here both call sites become QVERIFY(tv::test::clickAt(...)). The movePointer using-declaration goes, since nothing else in this file still needs it. The button defaults to 1, matching the existing clicks. The realProgram check should still see the palette unfold to 778x496 after the click on the triangle.